After a successful read or a restored result, the stored session status is cleared as soon as the result is obtained, before it has been delivered. If delivery fails, the request identifier is lost and the result cannot be restored. The session should stay open until the result is delivered.

Right now, when RecvPinpadMMCommand reads a full 100-byte reply, the result takes the request's identifier (0x77) and the persisted session status drops to requestId 0 at once. The restore path for an aborted session behaves the same way: the status reads 0 right after the restored result reaches the client. If the process dies between finishing the read and handing the result to the caller, nothing is left to recover. I want clearing to happen only on an explicit commit once delivery has succeeded. That is why I am not just moving the existing clear later inside the receive routine: only the caller knows when the result has been delivered.

The tests should show that the status still holds 0x77 (and 0x1A2B in the restore case) after receive returns. They should also show that tspCommitSessionStatus returns true and that only after it does the requestId read 0. Because the status now outlives a single receive call, it can leak between tests, so the protocol fixture's SetUp needs to call tspDropSessionStatus. The real delivery sites in the caller code probably also need to call the commit, which still needs a look.